The tests cannot imitate the user closing a window with its title-bar close button. A plain close() looks like a close the program asked for itself. Screens should go back to where the learner came from when the user closes them, and tests need to tell these two kinds of close apart.

The test support header has closeAll, which calls close() on every top-level widget and then flushes deferred deletes. A close() is not spontaneous, so it looks like the program closing the window. The new returnOnTitleBarClose in the app context is meant to react only to a close that comes from the system and to let program-driven closes pass unchanged. A test therefore needs a close event that Qt marks as spontaneous. I build a QCloseEvent and flag it with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header. I deliver it through QApplication::notify to the widget's windowHandle(), so it travels the same path a platform close would.

This needs the QCloseEvent and QWindow includes. The window must already be shown, because windowHandle() is null before the widget has a native window. It is probably worth checking that callers always show the window first.

The picker tests should pin down three cases. A title-bar close asks the navigator for MainBoard and hides the picker. If MainBoard fails, the picker stays visible and the failure message appears. A plain close() asks for nothing.